When `import` or `export` fails to write its output file, the CLI prints only "cannot write <path>" and gives no reason. Users cannot tell a missing directory from a permission problem. The message should include the system's reason for the failure.

Right now RunImport and RunExport treat a false return from WriteSatTpFile or WriteSatellitesXml as opaque. They print "cannot write" plus the path and return kExitFailed. The underlying writer, WriteFileAtomically, already has a way to report the system's reason. WriteSatellitesXml just doesn't pass it through, so I give it an optional whyNot out-parameter that defaults to nullptr and forward it. Existing callers stay unchanged. WriteSatTpFile apparently already takes a third argument before the reason, which I pass as nullptr. I still need to confirm what that argument means and that it reports its reason the same way. Both commands then append ": " plus the reason to the message.

An alternative is for the writers to print the error themselves. I'd rather keep output in the CLI layer and have the library hand back a string. One edge case is a failure that sets no reason, which would leave a trailing ": ". That still needs a look in WriteFileAtomically. The export test should pin down the exact stderr text for a target inside a nonexistent directory, ending in ": No such file or directory" and a newline. It should also check that the table bytes and stdout stay unchanged.